The net-diagnostics dialog tests install a recording user port that answers every prompt, the TCP port prompt included, without showing the window's real port dialog. The TCP port step of these tests therefore never goes through the GUI dialog users actually see. The tests should keep recording message boxes but ask for the TCP port through the real dialog, so that dialog is covered by the tests.

Right now TestNetDiagDialogs holds a plain RecordingUserPort in m_port, installs it with UserPort::install in init(), and resets it there by assigning a fresh instance. So askTcpPort goes to the recording stub, and the window's port dialog never opens. The wider work is moving connection and network-tool callbacks behind ports on Session (Connection::Port, NetDiagnostics::Port, the new hostEntryFound signal). That makes it a good time to test that the real dialog is reached and answers through the PortAnswered callback. I don't want to replace the recording port as a whole, because the other tests still check the boxes it collects.

So I'll add a small subclass of RecordingUserPort that overrides only askTcpPort. It hands the preset and the moved callback to GuiUserPort::openTcpPortDialog, parented on QApplication::activeWindow(). That means the test file needs GuiUserPort.h. The member type changes, and so does the reset in init(), since assigning a base instance into the subclass would not compile. activeWindow may be null if no window has focus yet. I'll need to check that openTcpPortDialog accepts a null parent, or that the tests show the MainWindow first. Each test should then find the dialog, fill it in or cancel it, and assert that the callback gets the chosen port, or the cancel result, with the preset filled in.